When a gifts or exchanges page is entered, callers reach into the order's gifts/exchanges helper themselves. The JSON order command and the order form each repeat that step. The order itself should own "entering" these pages, so that every path does the same thing.

In ComandoPedido, before replaying the gifts, the code takes a reference to the order's brindesTrocas() and calls AtualizaBonificadoPorBrindes on it. Before replaying the exchanges it calls CarregaTempTroca through that same reference. TFormPedido does the same thing inside its entraBrindes, entraTrocas and EditaPedido lambdas. All of them depend on the helper's internals. If entering a page ever needs more work, each caller has to be changed by hand.

I'll give PedidoEmDigitacao two entry operations, EntraBrindes and EntraTrocas, each of which reads its page's working rows. The command and the form will call these instead of the helper. I could keep exposing brindesTrocas() and just document the order of calls, but that leaves the duplication in place. For now the new operations return nothing, because the calls they replace return nothing either. A test should replay an order that has gifts and exchanges through ComandoPedido and check that GravaBrinde still succeeds for each gift. It should also check that the exchanges load exactly as they do now.